Restoring an account set should be held off only by another program that has the set open, such as another workstation. Today the count of "others" can include this program's own extra connections to the set, and a program holding several sessions can be counted more than once. That blocks restores for no reason and gives a misleading "另有 N 个程序" message. Separately, the rule that only a whole backup may be restored must also hold when restoring into a new account set, and a refused restore there must leave no half-made set behind.

Today `PgEngine::othersOpen` counts every client backend session on the database except two: this engine's own `m_conn` and, when it exists, `m_watch`. Any other connection this same program opens, such as a second client opened for a report or a worker, therefore counts as "another program", and the restore is refused. The opposite error is also there: another workstation with two sessions shows up as two programs. The refusal says "另有 1 个程序", so the number should count programs, not sessions.

Our sessions carry a session name, and another depotrix program's sessions probably share one name per program as well. So I will count distinct `application_name` values for names like 'depotrix %', fall back to the pid for foreign clients that have no such name, and exclude sessions named with our own `SessionName()`. I prefer this to collecting the pids of all our own connections. The engine would have to track every connection it opens, and that still would not merge another program's sessions into one count.

The test has to change with it. `ARestoreWaitsUntilNoOtherClientHasTheSetOpen` now plays "the other client" with `OpenClient()` in the same process. Under the new rule that connection is ours and does not block, so the test would fail for the wrong reason. A real other program is needed. I will start the test binary itself again with a gtest filter for a dedicated test and pass the data source and data folder through an environment variable. Without that variable the dedicated test skips, so a normal run is unaffected. The child opens the engine, enters acc, and prints "open". It then runs each line it reads from stdin and answers "done" or the simplified error message. Every answer is prefixed with "> " so the parent can skip gtest's own output. stderr is forwarded, and closing stdin ends the child. The parent has to cope with a child that dies: the answer is then empty, so `Open()` is false and the test stops at an ASSERT rather than hanging on a write. The data folder is passed only when `m_prefix` is empty, which probably means only the engine with local files needs it.

The renamed test should pin down three things. The restore is refused with the exclusive-access text and "另有 1 个程序" while the other program is in acc. The other program can still insert a bill afterwards. Once it ends, the restore goes through even though this program still holds its own second connection in acc and the restore is issued from inside acc. Opening that `own` connection before the other program starts makes the exclusion of our own sessions part of what is checked.

For the whole-backup test, I want each broken backup tried first as a restore into a new set "fresh". `Restore` gains an `asNew` form that moves 'materialdb_data' and 'materialdB_Log' into `DataFolder()`. It stops being static because it needs the data folder. `DatabaseExists("fresh")` must match whether the case is expected to succeed, and a created set is dropped before the restore over acc runs. Both messages must name the reason, include "还原已取消", and pass the Chinese check. For the good backup, both messages must be empty.

The header comment moves from "client" to "program" wording, and the new process and stream code needs `QCoreApplication`, `QProcess`, `<iostream>` and `<string>`.